Opening an archive that is a device, pipe or other special file gives a message that doesn't say it is the archive at fault, and the file-stream layer runs its own duplicate check. The refusal should be decided and worded once, alongside the archive's other link and folder messages.

Today checkRegular throws an ArchiveError of kind Refused built from ArchiveTexts::notRegular() when the archive is neither a folder nor a link. Separately, the FileStream constructor stats its path and throws the same text for anything neither regular nor a directory, using the raw path rather than native separators. The wording reads "%1 is not a regular file…", while the neighbouring linkNotToFile message talks about "The archive %1". I want the special-file refusal to live only in checkRegular, worded "The archive %1 is not a regular file…" under the same ZipArchive.notRegular key, through the refused helper so it matches the local style. Then the FileStream stat check, its sys/stat.h include and ArchiveTexts::notRegular can all go.

The catch is that FileStream no longer guards itself, so a pipe could block on open. Every place that opens an archive through FileStream still needs a look to confirm checkRegular runs first. Tests should pin four cases: a FIFO archive is refused with the new wording and does not hang, a link to a FIFO still gives linkNotToFile, a folder still gives isFolder, and a missing file that is about to be created is still accepted.